Opening a second .bod file, whether from the desktop or a shell, starts a whole new Quillmar with its own window. Files should instead open in the copy that is already running, and that window should come to the front. When the running copy does not answer, the user should get a clear message and an error exit code. Printing from the command line stays a separate job.

Today main builds a CQuillmarApp from the arguments on every start, so each launch gets its own main frame and document manager. Failure messages are written inline: PrintDocumentFile prints to stderr and also shows a message box. I am adding a single-instance check in main, which skips it for FilePrint, and the app class needs two things for it. One is a static ReportNotAnswered. It is static because it runs before any CQuillmarApp exists, and it returns the exit code. The other is OpenFiles, connected to the request signal. It opens each file through m_pDocManager->OpenDocumentFile, the same way File > Open does, so the messages match. Then it un-minimizes, raises and activates the frame, but only if the frame is already visible. A window that is still starting shows itself.

I am pulling the stderr-plus-box logic into a private static ReportFailure so that printing and not-answered share it. While I am at it, messages go through QCoreApplication::translate with the "CQuillmarApp" context, not QObject::tr. OpenFiles has to return early if the doc manager or frame is null, because a request can arrive before InitInstance finishes. Tests should check that a forwarded file opens in the running frame. They should check the not-answered message, both with and without a file name, and its exit code. They should also check that German help comes out in German.